Network capture reads everything through the single-read callback, one request at a time, even when the reader also offers a batch read. The track table's platforms make many small reads each, and this slows snapshot capture. Snapshot capture should be able to hand network capture a reader that can batch, so those reads go out together. Existing callers that pass only a read callback and a context must keep working unchanged.

Today captureNetwork takes a ReadCallback and a context, checks that read is non-null and that capture is enabled, and then readNetwork passes that pair down to gameRootUnchanged and readTrackTable. There is no path for a batch read to reach readTrackTable, so platformOfSlot always reads each platform on its own. Train capture is getting the same treatment: captureTrainsWith takes a GameReader, and captureTrains becomes a wrapper around it. I'll follow that shape so snapshot capture can call captureNetworkWith(source.reader(), ...) just as it calls the trains variant.

My plan is to change readNetwork to take a const GameReader&. It unpacks read and context for gameRootUnchanged, which still takes the plain pair, and forwards the whole reader to readTrackTable, whose signature is also changing to take a reader. The new captureNetworkWith keeps the old contract. It resets the output, returns false when reader.read is null or capture is disabled, and clears the output if an exception is thrown. captureNetwork stays, for callers without a batch form, and builds GameReader{read, nullptr, context}. A null batch read should mean readTrackTable keeps reading as it does now. Tests should check three things. First, results through a batching reader match results through a single-read reader. Second, a null read still returns false with every list empty. Third, the old entry point still behaves the same.